The test that checks large flat documents parse in linear time sets a 60-second alarm. If the wall clock runs out, the whole test program dies with SIGALRM. On a busy machine, or in slow unoptimised sanitizer builds, wall time stretches for reasons unrelated to the parser. When that happens, every other test's result from that run is lost instead of one clear failure. I want this test to judge the parser by the work it actually does. If parsing really is too slow, this one test should fail normally and the rest of the run should report as usual.

Right now `LargeFlatDocumentsParseInLinearTime` builds a `Deadline` object. Its constructor calls `::alarm(60)` and its destructor calls `::alarm(0)`. The test then parses documents of 75000 and 375000 small objects, and the comment says these are about 600 KB and 3 MB. There are two problems. The alarm measures wall time, which grows whenever the machine is loaded. And its default action is to terminate the process, so a timeout is a crash of the whole binary rather than a gtest failure attributed to this test.

I'll remove `Deadline` and the `<unistd.h>` include. Instead I'll read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` from `<time.h>` before the loop and after it, then `EXPECT_LT` the difference against 60 seconds.

I considered `std::chrono::steady_clock`, but it is still wall time and has the same load sensitivity. `std::clock` measures the whole process, so any other threads would count against this test. Thread CPU time covers only the work done on this thread. The comment should explain that, and note that linear parsing needs well under a second even under the sanitizers, so 60 seconds is a generous ceiling that only quadratic behaviour should reach.

The trade-off is that a genuinely quadratic parser is no longer interrupted. It runs to completion, which the comment puts at minutes for the larger document, and then fails the expectation. Real hangs therefore fall to whatever timeout the outer test runner enforces. The existing per-size checks stay as they are: the array size equals the object count, and the log has no lines. The timing check should wrap both sizes, so that the cost of the larger document is what decides the result.